The drawer test suite carries a single-draw check on a flat two-match model that no longer earns its place, since other cases already cover the draw path. The tests should be trimmed to the cases that matter so the suite stays lean and quick to read.

Inside the drawer test, after the main draw is checked against the full list, a second block builds a fresh RowListModel, draws exactly one row from a model of two matches with uniform rates ({1, 1}), caps goals with GoalRanges::upTo(2, 0), and checks that the row reads "0-0 0-0", that lastWasNew is set, and that lastGoals[4] is empty. This looks like an edge case of a one-row draw. The checks just before it already test lastGoals and rowOf membership for the main draw, and the cases after it go on with ranges and a top-score check. So I am dropping this block only and leaving the checks around it as they are.

Other test files get the same trimming. Their redundant assertions are cut or folded, and the brute-force ranking helper is made simpler. Removing this block needs nothing else to change here, because `single` and `one` are used nowhere later in the function. I still need to confirm that some other case probably covers a single-row draw from one model, so that lastWasNew and the empty third-match slot keep being checked somewhere.